The test sources have drifted from one consistent layout. Some trailing comments sit two spaces after the code and others one. Some assertions run well past the column width that the rest of the code keeps to. Long calls are wrapped by hand in different ways. Running the project's formatter over these files therefore produces a large, noisy diff, so unrelated reviews pick up whitespace churn. I want the output-form, text-export, clipboard, error-report and workbook tests brought to the same layout the formatter produces. Test behaviour must not change at all.

The tests put trailing comments two spaces after the statement, as in the Cancel click and the PushButton2 clicks in the output-form tests, and in the clearItems callbacks in the clipboard and workbook tests. Some lines go past the column width: the startsWith check on res.txt with its "11 wide" comment, and the "Out of memory" check in the error report test. Elsewhere the wrapping does not match what the formatter picks. Examples are the moveOver QMouseEvent arguments, the one-line body of WorkbookFill::run spread over three lines, and the || chain in the partial-failure test. These are probably hand edits made before the style was settled.

I would rather run the formatter over these files than hand-fix them one at a time. That way the result matches exactly what the formatter will produce next time, and the files stay stable. I could instead loosen the style rules to accept the existing two-space comments and long lines. That only moves the inconsistency, because other lines already use one space. So I accept whatever the formatter emits, including the odd extra space it leaves in the button-name array in the hover test.

The one spot that needs care is the expected-bytes literal in the non-ASCII export test. The formatter splits "/art/\xC3\x89""b..." onto two lines. Adjacent literals are still concatenated, so the bytes stay the same. The split must be kept, because joining the pieces would let the hex escape swallow the following "b" and change the expected bytes. Everything else is whitespace, line breaks and comment spacing. No call, argument, literal value or expectation should change. I will still read the reflowed EXPECT_EQ and QStringList constructions to confirm each argument stays in the same place.

No new test is needed. What matters is that the existing suites build and give the same results as before. A second formatter run over these files should then produce no further changes.